The slideshow's background workers that prepare pictures and write the wallpaper join COM as single-threaded apartments, yet they pump no messages and share WIC objects across threads. This includes a scaler thread that reads ahead. These workers should run in COM's multithreaded apartment so that this sharing works as intended.

Today ComApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED. PictureFiles::Open, Prepare and WriteWallpaper each set one up. Open uses a thread_local guard, since "the preparation may share its pictures out among threads of its own". An STA ties its objects to a thread that is expected to pump messages, and these workers never pump. Handing WIC interfaces to other threads from such an apartment is the wrong model. I give ComApartment an explicit COINIT parameter, defaulting to apartment-threaded so that UI callers keep their behaviour. These three workers ask for COINIT_MULTITHREADED. I keep the thread_local in Open. If a thread already has a different apartment, CoInitializeEx fails, and the guard only uninitialises when the call succeeded.

The WIC frame's source also needs a prepareThread hook that returns a shared ComApartment in the MTA. That way the scaler's read-ahead thread is initialised for as long as it reads rows. The scaler test should check that rows read off the calling thread are read only while that preparation is held. It should check that preparation happens once when there are at least two cores and not at all otherwise, and that the handle is released exactly as often as it is taken.